The tool's file errors are too vague. A failed write says only "Stream write error", with no reason such as a full disk. If the tool is interrupted or killed by a terminal hangup, it leaves hidden temporary files beside the output. A very long output name can fail because the temporary name gets too long. Writing to /dev/stdout or /dev/fd/N does not work. A block device is overwritten without -f. A closed standard stream can let a summary end up inside an output file. Output lost on a full disk is still reported as success.

The wanted outcome: clear reasons in errors, no leftover files, and these cases handled correctly.

Today every read or write failure throws one of two fixed strings, `kReadError` and `kWriteError`, and the errno behind it is dropped. I want the system's reason after the text, so `/dev/full` reports "Stream write error. No space left on device." Some failures have no errno. A write that returns 0 and a short read from a scratch or spill file get EIO. A rewind of an unseekable input gets ESPIPE. I will replace the two constants with small builders that take an error code and default to errno.

Interruption is the larger gap. `CreateTemporaryBeside` makes ".NAME.N.tmp" beside the target, and only `Discard` or `Commit` remove it. Those never run when SIGINT, SIGTERM or SIGHUP kills the process. A handler may neither allocate nor lock, so a std::vector or a mutex-guarded set is out. I will use a fixed table of 16 slots, each holding a path buffer and a lock-free atomic state (Free, Claimed, Active). A slot is claimed by compare-exchange, its path is copied in, and only then is it marked Active, so the handler never reads a half-written path. I register the path before `open`, so a signal arriving just after creation still finds it. If `open` fails, I unregister the slot and restore errno for the caller. A full table, or a path of PATH_MAX or more, gives -1, and that file falls back to the normal cleanup. The handler unlinks the Active paths, resets the signal to default and re-raises it, so the shell still sees death by that signal. A signal that was ignored at startup, as under nohup, stays ignored. SIGXFSZ is ignored so that exceeding a file-size limit becomes an ordinary write error rather than a silent kill. `OutputFile` carries its slot through the move constructor and releases it in `Discard` and after the rename in `Commit`.

The temporary name adds 15 characters: two dots, up to nine digits and ".tmp". For a name near the limit, `open` fails with ENAMETOOLONG. I will ask `pathconf` for the folder's `_PC_NAME_MAX`, fall back to NAME_MAX, and shorten the base name to fit.

In `Create`, running `ResolveTarget` before `stat` breaks /dev/stdout and /dev/fd/N, because those links do not lead to a usable named file. I will `stat` the path as given, which follows the whole link chain. A non-regular file is then opened by that same path. `ResolveTarget` runs only when a temporary file is needed. A stat failure with ELOOP is reported as such. A character device or pipe is still written directly, but a block device now needs -f, because it holds a whole file system.

Two process-level fixes belong with this. First, if descriptor 0, 1 or 2 starts closed, the next `open` takes that number, and a summary printed to stdout could land in an output file. At startup I will open /dev/null in the opposite direction into each closed slot: the number is taken, but using the stream still fails with EBADF, as it would have. Second, the CLI returns 0 without checking that stdout was flushed. It should flush, check `ferror`, and report the failure. Its separate `bad_alloc` handlers collapse into one helper that maps bad_alloc to "Not enough memory".

Tests should pin the new `/dev/full` message. They should check that SIGTERM during a large compress leaves no temporary file and exits with status 128 plus the signal number. A target name at the folder's name limit must work, and output to /dev/stdout must arrive. A block device needs -f, and a symlink loop must give the loop error. With stdout closed at start, the run should fail without touching the outputs, and writing help to /dev/full should return status 1.